The case setting of a screen message is a bare int, where 1 means capitals and -1 means small letters. Callers and readers have to remember that mapping. The case option should have named values that callers and tests can spell out. The upper-casing and lower-casing behaviour must stay exactly as it is.

Today ApplyCase takes an int. A value of 1 upper-cases a to z, -1 lower-cases A to Z, and any other value leaves the text alone. ScreenMessage stores caseMode as an int with the same meaning, and SetGameDefaults resets it to 0. Nothing in the types says what 1 or -1 mean, so call sites read as magic numbers. I am giving the header a scoped CaseMode with kCapitals, kSmallLetters and kAsGiven, pulled in from doorkit/kit_modes.h, and ApplyCase will take that type. I prefer a scoped enum over named int constants because a scoped enum stops a stray int from being passed in by accident. Since other callers and tests still need a look, the compiler will find them for me.

The rest follows from that. The declaration, the definition, the struct field, its default and SetGameDefaults all move to the new type. The comment in the header is rewritten in terms of the named modes. The existing rule still has to hold: any value other than capitals or small letters leaves the text untouched. A test that builds CaseMode{2} should still find "HeLLo" unchanged. The tests should also pin down that only ASCII letters change, so "ab{Z}9" becomes "AB{Z}9" and then "ab{z}9".